The gallery can only photograph scenes built from its own fixed storefront state, so scenes around signing in, the side menu or signed-out screens can't be set up from outside the gallery's source. Scene code elsewhere needs a way to load the storefront start-up data with a per-scene tweak, reach the gallery's recording peer, and find a window item by name.

Today the gallery header only exposes the scene description, the scene list and pngBytes. The storefront start-up loading (useStartup), the storefront's RecordingPeer and the findItem tree walk all live in an anonymous namespace in the implementation file, so a scene defined in another file cannot prepare start-up data, queue peer responses, or poke at a named item in the window. I am adding thin public wrappers in the header rather than moving the helpers out wholesale: useStorefrontStartup forwards to useStartup with an optional Json tweak, galleryPeer returns *storefront().peer, and galleryItem runs findItem from the window's contentItem. The anonymous namespace gets closed and reopened around these definitions so the rest stays private.

The header now includes core/json.h for the tweak signature and forward-declares QQuickItem and RecordingPeer. galleryItem returns null when nothing matches, and that case should be documented. Scene code that calls these probably needs a check that the returned pointer is not null before it uses the item.